The web build can render the scene only from its fixed starting view. The native renderer already accepts a view angle through `--view`. The browser page should be able to turn the scene to any "A,B,C" view in radians, read the same way the native renderer reads it, so that web frames match native renders. Text that is not a valid view should be rejected and leave the current view as it is.

The Emscripten entry point has `OrbeluneBegin`. It picks kernels, either by name or through `ChooseKernels`, then calls `BuildScene(scene)` and `BuildSkipMaps(scene, maps)` into the static globals. After that nothing can change the orientation, so the page is stuck with the default view. I want a second exported call that takes the view text. It should parse the text with `ParseView`, the same parser that `--view` probably uses. That way both builds get the same floats from strtof, which is the point of sharing the bits. I prefer this to three float arguments because then the parsing lives in one place.

On failure I return -1 before touching the scene, so the last good view and its skip maps stay in place. The error text in `why` is thrown away. On success I rebuild the scene with the view and then rebuild the skip maps, because they depend on the geometry. The call has to come after `OrbeluneBegin`. A test should check that a valid view returns 0, that junk text returns -1 and leaves the previous render unchanged, and that a web render at a given view matches the native `--view` output.